Tests that only need a test CA and a server certificate for 127.0.0.1 and localhost currently have to build a whole TLS broker to get them. The secure-websocket test does exactly this just to borrow the certificate files. I want a light way in the test helpers to get the CA, server certificate and key in a temporary directory, with no broker involved. Tests should say what they mean and not pay for a broker they never use.

Today the only way to create certificates is the member Broker::makeCertificates. It runs openssl in the broker's temp directory to create ca.key and ca.crt, then a CSR, then server.crt signed with a SAN for IP 127.0.0.1 and DNS localhost. Last, it makes ca.crt, server.crt and server.key readable by everyone. The websocket test builds a TLS Broker only to reach its certFile and keyFile, so a broker it never talks to is set up anyway. I'll lift the body into a free function, test::makeCertificates, that takes a filesystem path. It uses dir.string() and `dir /` instead of dir_. The Broker member becomes a thin wrapper that calls it with dir_.path(), so broker behaviour stays the same. A new Certificates class owns its own TempDir, fills it in its constructor, and exposes caFile, certFile and keyFile.

The header has to declare both. Since the member and the free function share a name, the member calls the free one with the test:: qualifier, or lookup would find only the member itself, which takes no arguments. The websocket test then switches to test::Certificates. A test should check that both 127.0.0.1 and localhost still verify against the CA.